The rendering source file does not match the project's formatting. Several function signatures and calls break at a narrower width than the rest of the code uses, some continuation lines sit one column off from the opening parenthesis they belong to, and the `FrameStyle` initializer tables in `DrawFrame2` and `DrawFrame3` have uneven column spacing. Running the formatter over the tree therefore produces noise in this file, which hides real changes in review. The file should read exactly as the formatter would produce it, with no change in behaviour.

The functions here are thin wrappers. `DrawImagePartTinted` converts its integer arguments to floats and forwards them to `GfxDriver::DrawImagePartTinted`. `DrawSkinPartTinted` and `DrawSkinPartTiledTinted` look up an image by id and forward it on, and `DrawSkinPartTiled` forwards to `DrawSkinPartTiledTinted`. `FillGradientRect` hands its four corner colours to `GfxDriver::FillRectGradient`. The frame helpers build a static `FrameStyle` and pass it to `DrawFrame`. None of that logic needs to change. The problem is only in how the text is laid out.

The layout problems are of three kinds. Signatures such as `DrawBevel`, `DrawRoundedPanelOutline`, `DrawSkinPartTiled` and `DrawImagePartTinted` wrap early, even though they fit in fewer lines at the width the header already uses. The header's `DrawSkinPartTiled` declaration, for example, is already split at that wider width. Several call continuations, in `DrawImagePartTinted`, `DrawSkinPartTiledTinted` and `FillGradientRect`, are indented one column short of the column after the opening parenthesis, so they do not line up with the first argument. The braced `FrameStyle` initializers in `DrawFrame2` and `DrawFrame3` are padded by hand, and their columns drift from what the formatter computes. The same kinds of drift appear in other files: the spell tag table, the `Spell` constructor initializer list, the creature drawing test helpers, and the header's `DrawSkinPartTiledTinted` declaration. I am treating this as one formatting pass across the project rather than a fix to this file alone.

I considered just loosening or ignoring the formatter for these regions, for example with off/on markers around the frame tables, where hand alignment might look intentional. I decided against it. The hand alignment in those tables is not consistent even now, and exempting regions means every later edit has to keep them aligned by hand. Letting the tool own the layout is simpler. I also do not want to reorder or rename anything while I am here. Mixing a behaviour change into a whitespace-only pass would make the pass hard to review.

The edge cases are all about not changing meaning while text moves. The argument order in `DrawSkinPartTiled`'s forward to `DrawSkinPartTiledTinted`, and in the long `DrawImagePartTiledGradient` call, must come through token for token. The `FrameStyle` initializers must keep the same values in the same order; only the spacing between the brace groups may change. For each rewrapped call I will compare the tokens before and after, not just eyeball the indentation.

Beyond this file, the other source, header and test files that drift need the same treatment so the formatter is a no-op across the tree. In the test file that includes the chatbox window header, that means moving the `windows/game/chatbox.h` include into sorted position. Whether any tooling or build step enforces the format still needs a look. If something does, it should be rerun afterwards.

Because nothing behavioural changes, no new test is needed. What should hold is that the existing rendering tests pass unchanged. Those tests match recorded driver calls such as `DrawImagePartTinted(...)` and `FillRect(...)` strings, so a slipped argument would show up there. Running the formatter a second time should also leave every file untouched, which confirms the layout is stable.